The project has a "pair portrait photos" option, but the project controller gives no way to switch it on or off or to read it. Changing it should also update the screens shown and tell anyone displaying them, as any other change to the screens does.

Today CControleurProjet lets callers set the target resolution and mark the project modified, and any change to the screens goes through EcransChanges. The PairePortraits field lives in projet_, but nothing in the controller reads or writes it. A caller would have to reach into the project directly, and no one would hear that the pairing changed. I am adding a setter that stores the value as 1 or 0, so any non-zero input counts as on. It then calls EcransChanges, so the project is marked modified like after any screen change, and emits a new pairesChangees signal. I am also adding a const getter.

I am not reusing listeRemplacee because the screens themselves do not change, only which ones are shown in pairs. A separate signal also fits later triggers such as a screen's orientation, crop or fit changing. Those emitters, and the views that connect to the signal, still need a look. A test should check that a value of 2 is stored as 1, and that setting the option emits both modifie and pairesChangees.